When part 1 of a multi-part Q7I picture fails, the kept ".incomplete" file is taken up again by the next part 1 that comes in under the same name. Camera names start over on a new card, so a different picture can be mistaken for the failed one, and the only copy of what arrived gets cut away. A failed part 1 should never be resumed. Its retry should start a file of its own under the next free name (or its renamed name). The kept file should go only once a complete picture holds all of its bytes.

Today, when a transfer fails, `KeepForJoining` appends a join record to the kept file whenever that file exists, even if `assembler_.JoinedParts()` is empty. With no parts joined, `nextPart` comes out as 1, so a failed part 1 looks resumable. A later part 1 with the same camera name is then joined onto it. Nothing that early can tell a retry from a new picture that reuses the name, and joining would drop the only bytes we have. The fix is to write the record only when `state.parts` is not empty. A failed part 1 then stays a plain kept ".incomplete" file, and its retry starts fresh. Since the name is taken, the retry should move to the next free suffix, which the file's header comment already promises.

I considered comparing the old bytes against the incoming part to decide whether to resume. That still cannot separate identical leading data from a true retry, and it is more machinery than the case deserves. Keeping the old file and letting cleanup remove it is simpler.

That cleanup is the second half. `RemoveSuperseded` drops a kept file only when a complete picture holds every one of its bytes at the same positions. A kept Q7I whose header never came probably starts with a zero placeholder, so the comparison fails at offset 0 and the file would never go. I'll skip the leading run of zeros before comparing, because zeros hold nothing the complete file lacks, and I'll update the header comment to match. I'll also stop skipping files of size 0, since an empty file holds nothing at all. Edge cases: a file that is all zeros scans to its end and counts as held. A read error during the zero scan just stops the scan at that point, and the byte comparison then starts from there. Files whose tail carries the join magic are still left alone.

In the test, each case gets the name its picture ends as. The kept name stays what `Files()` reports right after the failure. The failing=1 cases now end in "VRN_0010_1.Q7I", and I'm adding a renamed part-1 case that ends as "IMG10002.Q7I". The failing=2 and failing=3 cases keep ending in the original or renamed name. The test should pin down that the kept ".incomplete" is gone once the new file holds it.